When the scanner gives up on a key after six consecutive recording failures, it leaves that key in a bad state. It starts a record for the key that is never finished, with no attributes and an empty hash. On a later scan this probably also means the key's existing current version is retired as if the key had been deleted. A key we could not read is not a deleted key. Its current version should stay current, and no half-made record should be left behind. The agent should also get a distinct event saying the scanner gave up on that key.

Today, when recording a key keeps failing, the scanner reports each of the six attempts and then moves on. The surrounding keys are recorded normally. The old expectations show what is left for the failed key: an entity row for "bob" with no attributes and an empty hash, marked "never finished". That test only covered a baseline run. If the same thing happens on a later scan, where "bob" already has a current version, I expect the old version ends up superseded by that empty row, or retired along with keys that were not seen. That would be treated as a change or deletion, which is wrong. Failing to read a key says nothing about whether it still exists.

So on giving up, the key must not get a new entity row, and its existing version must not be marked as superseded. The retirement pass probably works out what counts as "unseen". It needs a look, so the given-up key is kept out of that set and not simply left unrecorded. I would rather track given-up keys explicitly than delete the partial row afterwards, because deleting it later would still let retirement run against the old version. Along with the existing log line, I want an agent event with id 3010, worded "User scanner gave up on bob after 6 consecutive failures", so monitoring can tell a skipped key apart from a scan abort.

The test switches to a non-baseline run with an existing old "bob" entity. It should check several things: that entity's SupercededBy stays NULL, there is exactly one Entitys row for keyCanonical "bob", and there are no IntegrityEvents with a change value other than 1. Probably only the new alice and carol entries produce events. The six failure reports, the log line and the absence of "scan aborted" are still checked, plus the new 3010 event text.